A graph saved from a maximised window does not reopen the way it was saved. The new window is made smaller so that it fits where it is shown, but the title, subtitle and legend boxes are put at the saved twip positions. They then sit in the wrong places on the smaller plot, or outside it. Boxes should keep their places relative to the plot, and be exactly as saved when the window has its saved size.

Callers also cannot tell whether opening a file succeeded, so a refused file can leave a window behind. A failure while building a file's bytes on save should be reported, not escape.

Today `frmGraph::file_open` reads and checks the whole file before the window takes anything. It then sets the window size from `f.window_width` and `f.window_height`, calls `call_form_resize`, and copies the title, subtitle and legend tops and lefts straight from the file. Those positions belong to the plot box of the window as it was saved. When the window cannot take that size, for example a graph saved maximised and opened into a smaller area, the resize shrinks `s_.plot_width` and `s_.plot_height`, but the boxes keep the saved coordinates. That is the drift. A live resize moves boxes relative to the plot, so opening should do the same.

I will work out the plot size the file was saved with. The window only differs from the saved one by its outer size, so the saved plot width is the current `s_.plot_width` plus the difference between `f.window_width` and the width now reported by `window_size_twips()`, and likewise for height. The box lefts are then scaled by current over saved plot width, and the tops by the matching height ratio. When the window got its saved size the ratios are 1, and the boxes land exactly as written. If either saved or current plot extent comes out zero or negative, for a tiny window or odd file values, I keep the scale at 1 rather than divide by nothing or flip signs. I prefer this to storing plot sizes in the file, because it needs no format change and old files benefit too.

`file_open` also returns nothing, so the caller cannot tell a missing file, a damaged one, or a start-up refusal (`startup_failed_`) from success. I will make it return `bool`: false on each of those three paths and true after the path, saved title and status panels are set. The caller in the open path probably uses this to close the window made for a refused file. That caller still needs checking and adjusting.

On save, `graph_file_bytes` can probably throw `RuntimeError` for state it cannot write. Right now that would escape `save_graph_file`. I will catch it, pass the description to `save_failure`, and return false, as a failed atomic write already does.

Tests should pin down several cases. A graph saved maximised, then reopened and maximised again, should have its title and legend at the same fractions of the plot box, up to a frame border. After `showNormal` it should have the saved size, fit inside the MDI viewport, and have boxes within half a twip of where they were saved, with no messages shown. A window left empty after a damaged file should still save a file that reads back with zero curves and points. The fuzz harness should also drive bytes through `open_file`, so that a refused file leaves no window behind and an accepted file gives a window whose saved file reads back with the kept fields. Box positions and window size are left out of that check, since they now legitimately change.